A restore always asks for the live database's stored master password. When that password cannot be read, for example because the live database is damaged, the restore probably cannot go ahead at all. It should ask for the chosen backup's own master password in that case, or refuse with a clear reason, so a broken database can still be recovered.

Today `masterPasswordRead` makes sure the stored master password is known. It reads it at the entry, or else on a connection of its own, and returns false with the driver's error when it cannot. `masterPasswordAccepted` then prompts and compares the entry with that one stored password, so the live database is the only gate. I want a `restoreGate` that decides whose password a restore asks for: the live one, the backup's, or none. The `Refused` case means the gate has already shown its box, so the caller just returns. To avoid writing a second prompt, `masterPasswordAccepted` should take the label and the password to compare. I'm also renaming the read step to `readMasterPassword` and the flag to `masterPasswortKnown`, which better says what they track.

The edge cases matter. A lock by another program probably should not fall through to the backup's password, since the live data is intact and only busy. Damage, which `isDamageError` now reports in the shared code, is the case for the backup's password. Whether refused cases show exactly one box still needs a look, given `LockWait::claimBox`. Tests should pin down three paths: a healthy live database asks for the live password, a damaged one asks for the backup's, and a locked one refuses.